The motor tester's three per-cylinder charts (burn time, burn voltage, breakdown) can only be read off a fully built display scene, so checking their labels, values and colours means building the whole display. Edge flags also exist twice under opposite names: the oscilloscope names the same flag bits by voltage direction, and the motor tester names them by code direction. That makes it easy to pick the wrong one. The charts' data should come straight from a pass's results, labels and trace colours. Both parts should share one set of edge names, with every search finding the same edges as today.

Right now the motor tester header has its own kCodeFalls (5) and kCodeRises (9). The oscilloscope header has kEdgeRising and kEdgeFalling with the same values, and it describes them by voltage. A code falling through the level is a voltage rising through it, so the two sets of names point in opposite directions for the same bits. syncEdges, sparkEdges and the burn-end search in measureBurnEnd all choose between these constants based on MTinv2 or MTInv. I will drop the motor tester's pair and use the oscilloscope's voltage-named flags, which I am rebuilding from the crossing bits as kEdgeVoltageRises and kEdgeVoltageFalls. Every choice has to keep its numeric value: the non-inverted sync and spark searches keep 5, and the non-inverted burn-end search keeps 9. Swapping by name alone would silently flip every search, so I am checking each one by value.

The bars are the bigger problem. Today they are built inside scene construction, so the layout test reads them from scene.bars. I will move their computation next to the results. A free function will take the results, the cylinder count, the firing-order text and the trace colours, and return three vectors, one per chart, in firing order. Each entry holds a label, a value and a colour. The values are BurnTimeMs, and kilovoltsOfCode of BurnCode and of PeakCode. Each chart has a fixed colour: red, green 0x008000, and blue. A cylinder with a trace colour overrides that colour, which is how raster mode works; in parade the list of trace colours is empty. Because TColor is needed here, the header now includes the channels header, and it includes the oscilloscope header for the flags.

The labels are the characters at positions 0, 2, 4 and so on of the order text, so "1-3-4-2" gives 1, 3, 4, 2. The text can hold non-ASCII characters, so I will split it by UTF-8 lead bytes, not by bytes. Where the text runs out, the label falls back to "Х". The count is also capped at kMotorPositions.

The layout test should read the bars through the display helper and not from the scene. It should pin down three things: the labels per order string, the breakdown and burn-time values, and the colours. The colours are blue and red in parade and the trace colour in raster. The test fixture also needs updating for the display header's new location and the renamed state fields.